When a device data file is opened in the session, a Cancel in the editor still clears the accepted mode and sets saved from a line comparison. Opening should mark the data as opened from file and not generated. Accepted and saved should change only through the editor's answer: OK makes the lines accepted and unsaved, and Cancel leaves both as they were. The header comment on Open should state this.

Today Open reads the lines and sets the name, opened-from-file on, generated off and accepted off, before it shows the editor. Afterwards it turns saved on only when the editor returned OK and the lines still equal what was read. So a Cancel wipes an accepted state the session already had. That local rule also disagrees with what ShowEditor probably does on its own, which is to make the lines accepted and unsaved on OK. I will drop the forced accepted-off and the saved comparison, and let ShowEditor's result alone decide both modes. Since nothing compares against the read lines any more, I can move them into m_Lines. The QZX2410 manager keeps its saved comparison, but it stops clearing the accepted mode, so Cancel leaves that mode alone there too.

The header comment must say "opened, not generated" and spell out the OK and Cancel outcomes. The error case stays as it was: when the read fails, the lines and modes are unchanged. The test should start from several accepted and saved states. With OK, it should expect accepted on and saved off. With Cancel, it should expect both unchanged. In every case it should check that the file's own lines were shown and stored, the name was set, opened-from-file is on and generated is off.